The peer comparison benchmarks cover plain ASCII, SGR-per-character, mixed CJK and agent screens. None of them covers text whose kind of character changes at nearly every character, as in chat logs or translated pages. We want that case measured against peer terminals too, so that the print path's cost there is visible next to the other payloads.

The peer benchmark file times each payload through comparePeers, with a static payload built once from the shared bench generators. Each one is registered with UseManualTime, five iterations and millisecond units. The closest existing payload, mixedCjk, keeps each kind of character in stretches. A print loop that branches on the kind of character therefore rarely sees a switch there, and a slowdown on constant switching would go unnoticed. The generator header is gaining mixedScripts, which picks ASCII, two-byte letters, wide and narrow three-byte characters, or four-byte emoji at random for every character, wrapping about every 72 columns. The feed benchmark is getting a matching entry as well.

Here I only add a BM_PeerMixedScripts function in the same pattern, using bench::mixedScripts() and comparePeers. I register it with the same settings as its neighbours and place it after MixedCjk so the output reads in order. Correctness of the run-based print path on two-byte letters belongs to the print tests, not to this benchmark.